The window tests reach straight into the main form's internals: its scan thread field, its finder result field, the fatal flag, and its row and folder helper methods. This ties them to the form's layout, so any restructuring of the form breaks them. The tests should go through narrow, named parts of the form instead: folders, scan, results and actions.

This session test calls Form->AppendDir for the free and kept directories and checks Form->FScanThread to see that a scan is running. The other window tests use the same fields, FThreadFinderResult and FScanFatal, and the same helpers, AddGroupRows, ClearResults and RunFileAction. The form is being split so that folder handling, the scan, the result list and file actions each live behind an accessor. As a result, these members will probably no longer exist on the form itself. I rewrite the calls to Folders().Append and Scan().Running() and keep the arguments and the assertions as they are, so what the tests check does not change.

A test that takes over the scan's status handler can no longer swap OnStatus on the thread. It needs a way on the scan part to intercept status lines and then pass them on through ScanStatus. The test for closing during a scan must still see a running scan after the click and no session file left once the form is reset.